While a server streams data, every re-selection on a socket (WSAAsyncSelect-style Select) posts another FD_READ notice, even when one is already waiting. The message queue then grows without bound, and the socket's other notices, along with all other messages, back up behind it. A re-selection should not add a duplicate read notice when one is already pending.

Today SocketState::Select always sets m_readEnabled to true. That probably re-arms the read notice, so a new FD_READ gets posted while an identical one still sits in the loop's queue. The pending notice already stands for the bytes that are waiting now. A second one only trails behind it, and each re-select adds one more. To avoid this, Select needs to ask whether that exact message is still queued. Only the loop owns the queue, so the loop needs a query under its mutex that matches hwnd, message, wParam and lParam exactly. The winsock layer gets a thin wrapper, IsPostedToWindow, that calls it.

I only suppress the re-arm when the window, message and previous mask still include FD_READ and match. A different target should still get its own notice. The match uses the socket handle as wParam and MAKELPARAM(FD_READ, 0) as lParam, so this probably has to agree with how notices are posted; that needs checking. m_writeEnabled stays as is. A test should re-select repeatedly with a read notice queued and check that only one FD_READ stays queued. It should also check that re-selecting with a different window or message still posts a notice.